Loading a large project's tags into the tag and channel models uses more memory than it needs. Device addresses, variable addresses, keywords, descriptions and unit names repeat across a plant's tags, yet every tag holds its own copy of each text. Equal texts should be stored once, so that big plants load lean.

In ProjectDatabase::initTagChannelItemModel the tags arrive as a list of pEtiketDef_t. Each one goes straight to m_tagChannelItemModel->addTag, and the list is cleared afterwards. The string fields come out of the database as separate QString instances, so a thousand tags at the same address or with the same unit hold a thousand buffers. The model probably keeps these texts in its cells. Copying an equal QString shares its data, so if I make each field point at one canonical instance before addTag, every cell built from that field shares it.

A local QSet<QString> does the interning: insert returns an iterator to the stored element, and I assign that back to the field. I skip empty strings, since they hold no buffer worth sharing. Interning only matters if the model copies these fields and does not detach them. The tagTexts path in the model appears to copy them as they are, so that should hold. A test should check that tag rows still show the same texts after loading.